Calling step() on the book generator after the book is already complete does not have a clear, documented result, and the class exposes getters for give-up state, attempt count and request that nothing needs. step() should do nothing once the book is done or given up, and the interface should shrink accordingly.

Today the header comment for step() only promises that nothing runs after the generator gives up. It says nothing about a book that already has request_.count puzzles, so a caller looping on step() has to check finished() itself. Otherwise it probably risks another Generate run. The public gaveUp(), attempts() and request() accessors widen the interface. The dialog loop in runBook drives the generator through finished() and the outcome of step(), so these accessors are probably unused, but every caller still needs a check before I drop them.

I prefer having step() report the state itself, Skipped when complete and GaveUp when given up, over keeping the getters as a second way to ask the same thing. Either way nothing runs. A test should call step() after finished() and after a give-up, and confirm the outcome and that puzzles() does not change.